The DBCtrl test suites each repeat the same scaffolding. Every file spells out the full DBCtrl_Init call with the root paths, the log directory and a local all-ones DSN array. Each one also carries its own small helper that fills a value record and runs a command, and some add private Now() helpers or exchange-record builders. The admin test that checks bankers, taxes and the audit does this with an inline lambda. I want these tests to use one shared way to initialise the library and issue value commands. That way a change to the init signature or the record layout is made once rather than in every suite.

In this admin test the user is created through the admin tool, and the GUID is taken from its output. The test then calls DBCtrl_Init directly, passing m_dbs' Root1, Root2 and LogDir plus a local four-element DSN of ones. It defines a lambda `cmd` that builds a DbcValueRecord, copies the name bounded to 39, sets nValue and calls DBCtrl_ExecuteCmd. The same pattern appears under other names in the group-commit, settings and command suites, as `Value` helpers and `kDsn` constants. The problem is not a bug. It is duplication that drifts: some copies return the updated value through an out pointer and some do not.

The other suites are moving to `TestDatabases::InitLibrary()` and a shared `ValueCmd(nCmd, name, value)`. This file should use the same pair. InitLibrary replaces the explicit init with the hard-coded DSN. ValueCmd replaces the lambda at every call: the gold purchase of 100000, the 1000-coin credit, the 5000 banker gold, the -50 and -950 coin debits, the 950*90 refund and the 950*10 tax. The arguments and the expected return of 1 stay the same. I'm choosing the shared helper over a file-local one because a local helper would just recreate the problem. The direct DBCtrl_ExecuteCmd for DBCMD_GET_GAME_COIN stays as it is, since it uses a different record type, DbcGameCoinRecord, and is not a value command. The explicit DBCtrl_Destroy before the Admin calls also stays. The library has to release the databases before the admin tool reads them.

One thing needs a check. ValueCmd must take a std::u16string, or something that converts to one, so that the literal u"ExampleGame" binds just as it did with the lambda. I also need to confirm that InitLibrary still passes the same DSN and paths, so the init behaves as before. It should also stay const, because the settings suite calls it on a const reference.

No new test is needed. The existing assertions on the banker line ("banker=ExampleGame gold=5000"), the tax and the audit's tamper detection stay the same. They pin down that the refactor does not change the outcome. If the shared helpers differ at all from the lambda, those expectations would catch it.